Saved results pile up in the result files, but the game has no way to see them together. Players should be able to open a records view listing the ten best totals and the biggest perch and pike. It should open from the menu and the end screen, so that a good catch can be compared with past ones.

The window registry wires each window name to a factory closure: aloita, peli and loppu all capture the shared Module1 state. The new records window, Ennatykset, reads the result files itself every time it loads. So it needs no game state, and its factory lambda captures nothing and just builds the window from Forms. If it took Module1, it would suggest a dependency it does not have. Without a registration, the Menu E key and the Loppu Ennätykset button would call forms().show on a window name that nothing can build. That is why the entry has to sit here next to the others, with the results header included.

The callers unload before showing, so the window is built fresh and picks up any result saved since it was last open. The menu also unloads it when a game starts or the menu closes, so it does not linger. A test should check that showing windowName::ennatykset through the registry creates the window. It should also check that unloading and showing again rebuilds it with current data.